The drive request records are the Windows IOCTL codes, the IDE register block, the ATA request and data-phase kinds, and the NVMe health query and reply helpers. They live under a top-level drives header and namespace, but the platform code and tests that build and decode them sit under platform. Give them one home under platform so that includes and names follow the code that uses them. Keep their behaviour and byte layout unchanged.

Today the records come from "drives/requests.h" in the drives namespace. That covers SMART_GET_VERSION, SMART_RCV_DRIVE_DATA, IOCTL_STORAGE_QUERY_PROPERTY, TIdeRegs, TAtaData, TAtaRequest, AtaIdentify, TNvmeQuery, BuildNvmeHealthQuery, IsNvmeHealthQuery, WriteNvmeHealthReply, NvmeHealthReply, NvmeLogBytes and NvmeHealthLogPage. The Linux backend (ReadNvmeHealthLog, CarryOutAtaCommand) and the ata passthrough helpers all reach across to this header, so they depend on a layer outside platform. I am moving the header to "platform/drive_records.h" and the names into plat.

I am moving and renaming rather than adding a forwarding header or a namespace alias, because an alias would leave two spellings in use. That means every user has to change: this report test, the NVMe health tests, the Linux ATA command tests, the Linux drive backend, and probably the simulator, the Windows backend and the build lists, which still need a look. Include order changes where the new path sorts after the platform/ata headers.

The existing tests already pin the outcome once they use the new names. TheQueryIsTheWindowsRecordByteForByte checks the 8 + 40 + 512 layout and the IOCTL value. The passthrough CDB tests check the register bytes. The scan report test checks that the last request is the storage query.